The team register dialog pre-fills its address field with the saved team register URL exactly as stored. If that URL holds a password, the password shows in plain text on screen. The field should show the address without any password.

Today TeamRegisterDialog's constructor puts sync.state().url straight into m_address with setText. Anyone looking at the screen can read a password embedded in a postgresql:// address. The register status command and the parse error message in TeamAddress have the same exposure. For the dialog, I want one shared helper in TeamAddress that the other callers also use. It parses the text in TolerantMode, because a stored address may not pass StrictMode. If there is no password it returns the text unchanged. Otherwise it returns toDisplayString with RemovePassword. That way, text that is only odd is never reshaped.

One edge case needs a look. If the user accepts the dialog without editing the field, the saved address probably loses its password. I still need to check how the accept path treats an unchanged field. The fromEnvironment branch keeps its current behaviour. A test should check that a URL with a password appears in edit_teamAddress without it, and that a URL without a password appears exactly as stored.